When a capture is cut short, for example by a link hang-up, saving it today writes the samples that never arrived as though they were real data. The trigger position set for the run also does not reach the exported file. Saves should mark the unreceived samples as unknown, warn the user how many are missing, and place the trigger sample where the run's trigger-position setting put it.

This header holds the settings-word helpers: the trigger-position and pattern length limits and RateCode. Nothing here turns the two-digit trigger-position text back into a number, so the run-to-capture step has no way to fill in the trigger sample. I am declaring TrigPosValue, which returns the position 0..3 for a text of exactly two binary digits and nothing otherwise. Returning an optional means a malformed or short entry leaves the trigger unset instead of landing at position 0. Alongside it goes kTriggerStepSamples = 1008, the sample spacing between positions, so callers compute position times 1008.

The definition checks length against kTrigPosMaxLength and rejects any character other than 0 or 1. The capture code sets the trigger only when the run actually triggered and the text parses. The dialog has to remember the trigger-position text as it was when Run was pressed. Tests should pin down that "00" through "11" map to 0..3, and that empty text, a single digit, three digits or a non-binary character give nothing.